Photos whose camera orientation is anything but normal do not reliably come out upright once processed with auto-rotate on. All eight orientations should be handled, for JPEGs (by their Exif tag) and for TIFFs (RGB and palette, by their own tag). After turning, the saved file should record orientation 1 so that viewers do not turn it a second time. `--info` should report the size as the photo is shown, not as it is stored. Without this, portrait shots can end up sideways or mirrored, or get turned twice.

The metadata test in this file runs every case with `options.autoRotate` forced to false. Its comment states the current behaviour: without turning, the orientation stays the input's, while TIFF is turned as it is read. The expected fields therefore carry orientation 6 and a 30x20 size for JPEG and PNG inputs, and 1 with 30x45 only for the TIFF. Nothing here checks what happens when auto-rotate is on, which is how users run it by default. So a wrong orientation tag, a missing transform or a mirrored result for any of the eight orientations would go unnoticed. I need to make the rotation path correct across all orientations. The fix itself probably lives in the loading and saving code, and I still need to look at that. Here I focus on pinning the behaviour down.

For the metadata test I add an `autoRotate` flag to each case. The main rows turn the picture upright. A 60x40 camera picture with orientation 6, resized to 30, becomes 30x45 and its orientation field becomes 1. Keep-all-but-location still drops the altitude, and strip-all still yields the all-dash line. I keep one non-turning JPEG row so the old "orientation stays the input's" behaviour is still covered.

For correctness of the pixels I do not want to hand-code the eight flip and rotate transforms in the test. That would duplicate the logic under test, along with any misunderstanding of it. Instead I use ImageMagick's `-auto-orient` as an independent reference and compare our output to it pixel by pixel. I write a small `Difference` helper that loads both files with `CRaster`. It returns -1 when the first has no pixels or the sizes differ. Otherwise it returns the largest per-channel difference over red, green and blue. A tolerance of 2 absorbs decoder rounding between the two tools. Resizing is disabled in the settings so the comparison is at full size.

The inputs cover three paths for each orientation 1 to 8. The first is a JPEG made by `MakePhoto` with the Exif orientation set. The others are an RGB TIFF and a palette TIFF converted from it with `-type TrueColor` or `-type Palette` and `-orient` set to the TIFF tag name. The palette case matters because indexed images may take a different rotation path than truecolor ones. Mirrored orientations (2, 4, 5, 7) are the ones most likely to be wrong, and comparing against the reference catches a mirror as well as a rotation.

For the output of the JPEG input I also check that the leading fields read as dashes followed by orientation 1. That confirms the tag is reset after turning rather than copied through. Finally I run the batch executable with `--info` on the JPEG. It should print 40x60 for orientations 5 and above, which swap width and height, and 60x40 otherwise. That ties the reported size to what the user actually sees.

The test depends on `/usr/bin/convert` and exiftool, so it skips when `HaveTools()` is false, as the existing tests do. I add the `<algorithm>` and `<cstdlib>` includes for `std::max` with an initializer list, `std::abs` and `std::system`. The test should pin down three things: an upright picture matching the reference within tolerance and at equal size, orientation 1 recorded in the output, and the displayed size in `--info`.